With VCA clicks enabled, the 303 voice draws its click level and click noise from the same process-wide random generator that the panel commands use. Clicks then shift with whatever else consumes random numbers, and they also disturb that sequence. Each voice should have its own deterministic click randomness, and enabling clicks should leave the shared generator untouched.

Right now `drawUnit()` in `renderDefects` calls `RuntimeRandom::next() % 32767` and scales the result to 0..1. With `vcaClicks` set, it draws once on a trigger for `clickLevel` and then once per sample for the noise term `nw`. So every voice with clicks advances the global generator at audio rate. A panel command that relies on that generator gets values that depend on how many samples were rendered, and the click texture depends on outside draws. The existing test even had to reseed the global generator to get a predictable first click.

I'll give `drawUnit` a `RandomStream&` parameter and pass in a per-voice `clickRandom` member. I'm choosing this over saving and restoring the global state around each draw. The header has to declare `clickRandom` with a fixed seed of 1, so the first draw is still 41 and the `clickLevel` arithmetic stays the same. The tests should assert that the stream starts at state 1 and that trigger draws match. With clicks off, neither the stream nor `RuntimeRandom` should move.